The test export plug-in can only be varied through the extension it reports. Nothing lets us build copies that break the other host rules: writing line feeds as CR+LF, reporting an extension longer than the five bytes the host gives, leaving its file open, or printing to the host's standard output. We want exporthost to check a plug-in against what a host relies on. To show those checks work, each such fault has to be buildable from this one source. Built as it is, the plug-in must still keep the contract and append ".raw".

Today the plug-in's only knob is TEST_PLUGIN_EXTENSION, a macro defaulting to ".raw" that feeds kExtension. SavePrgmFile writes the block with a single fwrite, guarded by size == 0, then fcloses the file. It fails if either step fails, and otherwise copies kExtension, terminator included, into extOut. That covers one fault, a long extension, but only by passing a string in. It can't express a line-feed translation, a leaked handle or stray output. The new check command and its test expect separate crlf, long_extension, leaks and chatty plug-ins, each failing a named check.

I'll swap the value macro for presence flags, TEST_PLUGIN_FAULT_*, one per fault, so each build differs only in which flag is defined. LONG_EXTENSION picks ".binary" over ".raw". The memcpy uses sizeof kExtension, so the whole longer string lands past the host's five bytes, which is exactly the overrun to be caught. The ways of writing and closing move into small write and close helpers in the anonymous namespace, and SavePrgmFile calls those. That keeps the main body the same for every build and puts each fault next to the behaviour it replaces. CRLF writes byte by byte with fputc, putting '\r' before each '\n' and failing on the first EOF. The honest path keeps the size == 0 short-circuit so an empty block never touches fwrite. LEAKS only fflushes, so the data reaches the file and the export still reports success, but the handle stays open. CHATTY prints after a successful close, so output shows up only when the export otherwise works.

With no flag defined, the behaviour stays what it was: same write, same close, ".raw". The header comment has to list the four faults in place of the old macro text. The build then needs four extra targets that each define one flag, probably named <fault>_plugin with the platform suffix the test builds. That still needs a look.

The test should pin down that the default build passes every check. It should pin down that each fault build fails the check matched to it: crlf and long_extension on every-byte-value, leaks on process-state, chatty on quiet. Each failure line should name the plug-in file.